Moving Sorvi 2 and Sorvi 3 with the arrow keys or step buttons is handled by helpers hidden inside the tools panel's command code, so nothing checks that the moves behave correctly. The wanted outcome is that this movement is engine behaviour with tests. The tests should confirm that a single step moves only the selected Sorvi, that in multi mode a sideways step moves the other one too, and that Sorvi 1 stays put.

Right now MoveSideways and MoveUpDown sit in the anonymous namespace of the panels' command file. MoveSideways adds dx to X2 when Sorvi 2 is selected, or to X3 when Sorvi 3 is selected. When multiMode is 1 it also shifts the other X by dx. MoveUpDown changes only the selected Sorvi's Y, even in multi mode. For any other selection, such as Sorvi 1, both do nothing. Because the helpers are file-local, a unit test cannot reach them. They only read and write Engine fields, so I am moving them into the placement module next to PlaceSorvi2 and PlaceSorvi3, declaring them in its header, and having the panel code call them from there. I prefer this to testing through the whole panel and dispatch path, which would need a UI fixture just to check integer arithmetic.

The test I am adding goes in the placement tests as a small table. Each case starts from X2 = 100, Y2 = 1, X3 = 300, Y3 = 1, applies one sideways step and one up-down step, and checks all four coordinates. The cases cover Sorvi 2 and Sorvi 3 in single mode with both positive and negative steps. They also cover multi mode, which must shift both Xs together while only the selected Sorvi's Y changes. Finally, with Sorvi 1 selected in multi mode, all four values must stay unchanged. In single mode the unselected Sorvi's coordinates must also stay unchanged.